In the account reports (reward list, reward summary, salary list), the footer puts a bare "合计：" caption under the first column, such as the bill number or name, while the total itself sits under the amount column with no caption. The label and the figure end up far apart, and the reward summary's count total has no caption at all. Each total should carry its own caption in its own footer cell: "合计：" before the amount and "笔数：" before the count. Separately, the staff picker's columns in the reports should be set up the same way as the staff pickers on the internal bill windows.

Today `columnsOf` gives the first column of RewardList, RewardSummary and SalaryList a `Footer::Text` footer with the literal "合计：". The amount column gets `Footer::Sum` with the plain `Amount` format, so the footer row shows a caption in one cell and an unlabelled number in another. In RewardSummary the `bs` column sums with "0" and has no caption. The caption belongs with the number it describes, not with whichever column happens to come first.

I'll drop the text footers from the key columns and give each summed column a separate footer format that carries the caption as a literal prefix. The amount totals get "合计：0,0.00", which I'll keep in one constant next to `Amount` so the three kinds can't drift apart. The count gets "笔数：0". The cell format stays `Amount`, so the rows look the same as before and only the footer changes. This means `ReportWindow::Column` has to accept an optional sixth entry, a footer display format. The footer code then has to use it for `Footer::Sum` when it is set and fall back to the cell format when it isn't. The columns I'm not touching, including SalarySummary, still need a look so their footers keep rendering as before. Putting the caption inside the sum's format is simpler than keeping a text footer and trying to line it up next to the sum.

In `addSubjectBoxes`, the person lookup sets display labels for rydm, xm, bm and zw (编号, 姓名, 部门, 职务), sets the list fields "rydm;xm;bm;zw", and sets list-field index 1. The salary bill's person box is also becoming a lookup box over staff rows, so this setup should live in one shared helper that both places call, taking the box and the query. The helper has to keep exactly those labels and fields and leave xm as the shown column. The bill window sets the list field to "xm" first and then relies on the helper to override it. The report keeps its own drop-down width of 400.

Tests should check several things. The footer cell of each amount column should read "合计：" followed by the grouped total. The count footer should read "笔数：" and the count. The key columns' footers should be empty. The staff lookup in both the report and the salary bill should list those four columns and show the name.